In the "add by ISBN" window, the scan field accepts only a bare ISBN. Scanners often send extra text with it. Some prefix it with "ISBN", "ISBN-13:" and the like. Others add the 2- or 5-digit price add-on printed beside the EAN-13, either separated or as one run of digits. These scans are refused today. They should be trimmed to the ISBN itself, and anything that is really wrong should still be refused with the right fault.

Right now QueueTyped hands the line edit's text straight to isbn::Normalize. Anything beyond digits, separators and a possible X makes it fail, so a prefixed scan or an add-on scan never gets into the queue. I will add a trimming step before Normalize, next to Check and Normalize in the isbn code. It drops surrounding blanks. It removes a case-insensitive "ISBN" prefix only when more text follows, then an optional "-13" or "-10", then colons and blanks. It drops an add-on only when the digits total 15 or 18 and the first 13 pass Check. I will not make Normalize more lenient, because a stored ISBN should stay strict. Anything that cannot be trimmed is returned as it came, so Check still reports its own fault.

The tests need to pin down several cases. "ISBN" alone and "ISBNX …" must fail. An add-on after a wrong check digit must still fail, and Check should report Length for it. An ISBN-10 followed by five digits must fail, since add-ons go with EAN-13 only. A 2-digit add-on, an add-on read in one run, and trailing CR/LF must all reduce to the stored form.